After certain interactions, a limit slider can sit at the chip's own value while the tool still holds a pending change for that limit, or keep an outdated pending value. This happens when the position it reports matches what the view already shows. Every slider report should leave the pending limit consistent with the slider's position. At the chip's own value, nothing should be pending. The memory array's bus address, currently defined in two places, should have a single definition.

In CSensorLogic::SliderMoved, after clamping to 0..Registers::kScaleTop, I return early whenever the position equals view_.sliders[limit], assuming it is just a repaint echo. That check compares against the drawn position, not against the pending state. If newLimit_ or dirtyLimit_ for that limit have drifted from what the slider shows, nothing corrects them. That can probably happen when home_ changes under a slider that is not moving. I will drop the early return and let every report go through PlaceSlider and the home comparison. A report at home_[limit] then always restores the register's own value and clears dirtyLimit_, and repaints keep doing that until the user actually moves the slider. I will rewrite the comment to say so. For reports away from home, I still need to check that the rest of the function gives the same result when the same position arrives twice, and that PlaceSlider is harmless when repeated.

Separately, kMemoryArray is defined in this file and again in the write-protection code. I am moving it to a single CSensorBox::kMemoryArray and using it in both Close and CWriteProtection::Protect. Tests should cover a repeated report at home clearing a stale dirty flag, and a repeated report off home leaving the pending value unchanged.